The benchmark programs each carry their own copy of the code that reads the process's resident memory and its peak from /proc/self/status. The copies differ slightly, some returning kilobytes and some megabytes. Every benchmark should measure memory the same way, from one place, so the copies cannot drift apart.

In the grid benchmark, rssKb opens /proc/self/status, finds the VmRSS: line and returns its number in kB, or -1 when the file or line is missing. The print benchmark has a statusMb that does the same for any key but divides by 1024. Another benchmark has a statusKb and also sorts by hand to get a median, although the shared bench utility header already provides median. I am putting one inline statusKb(key) into that shared header, next to timed and median. It takes the key so that VmRSS: and VmHWM: both work, and it always returns kB. I keep kB rather than MB because the grid benchmark reports kB. Callers that want MB divide by 1024.

Here I keep rssKb as a one-line wrapper, so its call sites do not change. I add the include and drop the local parser. Dividing -1 by 1024 gives 0 in integer arithmetic, so in the print benchmark an unknown value now prints 0 rather than -1. That is acceptable for a benchmark. The shared header needs QFile. The other files no longer need QFile or algorithm. Output should stay the same for any status file that can be read.